When the program opens a BMP whose colour fields are narrower than 8 bits (16-bit 5-6-5, 5-5-5, 4-4-4-4 or 1-5-5-5 with alpha), it shows the colours slightly dark: a full field of 31 comes out as 248 rather than 255, so white is not quite white and opaque is not quite opaque. Such files should be read at full range, with a field's bits repeated into its low bits. After an edit such as turning and saving, the file should keep its bit depth, its field layout and every pixel's exact value, so other readers show what the program showed.

The tests already build files by hand and compare what the program shows against Pillow through `pillowPicture` and `samePixels`, and `saveEdited` applies an edit such as "turn" and reports any `MetadataShortfall`. Nothing here yet covers BMPs with bit fields below 8 bits. I suspect the shortfall is in how the fields are read: a narrow field is probably moved to the top of a byte with its low bits left as zero, which is why 31 becomes 248. The fix belongs in the reading and saving code, and it still needs a look there. This file needs a test that states the intended behaviour exactly.

I need a way to produce these files without a reference encoder, so I am writing a small builder, `bmpOf`. It takes width, height, bit count, four masks (red, green, blue, alpha), a header size that defaults to 124 and a compression value that defaults to 3. Rows go bottom-up and are padded to 4 bytes. The masks follow the 40-byte info header, and the fourth mask is written only when the header is at least 56 bytes. A 40-byte header still gets 12 extra bytes so its three masks fit. `bmpWords` is the reverse: it reads the offset, size and bit count back and returns each pixel's raw word in top-down order. With it I can check the saved pixels word for word, not just colour by colour.

To get the expected colours I am writing `fullRange`. It finds the shift and width of a mask, takes the field's value and repeats its bits downward until 8 bits are filled. A zero mask gives 255, so a file with no alpha field comes out opaque. I chose bit repetition over rounding because it maps a field's maximum to 255 and zero to 0 exactly, for any width, including a 1-bit alpha. Pillow rounds instead. So when I compare against it I allow a tolerance of 4 on red, green and blue, and I do not require its output to match ours exactly.

The data rows cover the cases I think are likely to go wrong. 5-6-5 uses explicit masks. 5-5-5 uses compression 0, where the file carries no fields of its own and the default layout applies, although the masks are still written into the 124-byte header. 4-4-4-4 and 1-5-5-5 both carry alpha. 8-8-8 in 32 bits is the control case, where repetition must change nothing. Each row has six words on a 3×2 image, and in the 5-6-5, 5-5-5 and 1-5-5-5 rows they include white, black, each primary alone and a middle grey such as 0x8410. Pillow is consulted only where it reads the fields: it reads no 16-bit alpha and no 4-4-4-4.

The test first checks that opening the file gives exactly the expected ARGB32 image. It then turns the image, saves it, and expects an empty shortfall and a reopened image equal to the expected one rotated by 90 degrees. For the 16-bit rows it also checks that the saved file still says 16 bits. It checks that the four masks at offset 54 (14 + 40) equal the originals, which means the file-without-fields case must come back with explicit masks. It checks that the words are the originals in turned order, with the new top row being the old left column read from the bottom up. That last check shows the save keeps the source format instead of widening to 32 bits or quantising again.

For the test data I need `<array>` for the mask array. The data columns use `QList<quint32>`, which I convert to a `std::array` inside the test.